The order lines grid saves edits straight through the posting rule for order lines. Today a taste note or any other change typed into that grid is written whatever state the table is in. That includes a table already handed to the cashier for settlement, and one that has been settled and freed. Edits made through the grid should follow the same rule as the order entry: they go through only while the table is occupied and taking orders. While the table waits at the cashier's desk, the edit is refused with "此餐台已准备结帐了，不能修改消费数据！". After settlement it is refused with a stated reason.

The posting rule for the order line table (txhlsb) probably does two things today: it numbers new lines per table (xh counted within fjh) and otherwise accepts the row. It does not look at the table itself. The order entry path already refuses changes on a locked or settled table. The grid does not use that path: it opens txhlsb, edits a row and posts. A note like 不要葱 therefore lands on a bill the cashier is already working from, or on a table that was settled and freed.

I'd put the check in the posting rule and not in the grid window. Every write to order lines passes through that rule, so the window, and any other caller that edits rows directly, gets the same refusal without repeating the logic. The rule needs two checks. If the table has a row in zbjzfjb, meaning it is being prepared for settlement, the post fails with the same text OrderLines::messageFor gives for a locked table, "此餐台已准备结帐了，不能修改消费数据！". The cashier then sees one message whichever way the edit came in. If the table's fjzt in ftb is no longer 占用, the post also fails with a non-empty refusal. I'm not fixing that wording in the test. On refusal the caller has to cancel the edit so no half-edited row stays in the buffer.

This changes what other tests must set up. orderLinesAreNumberedPerTable posts lines for tables 01 and 02 that don't exist in the table list. Under the new rule those posts would be refused, so that test first posts both tables through tftsz with fjzt 占用. I'll also check the rule's other existing tests and fixtures that post order lines, and anything that writes lines after settlement on purpose (the settlement code, for example), in case it relies on the rule staying silent.

The new test opens table 01 as occupied and posts one line. It edits Kwsm to 少辣 and expects success. Then it inserts 01 into zbjzfjb, tries 不要葱, and expects a refusal with the exact cashier message. Then it clears zbjzfjb and sets the table to 空闲, tries again, and expects a refusal with some reason. Finally it counts rows with kwsm 少辣 and expects exactly one, which proves neither refused edit wrote anything. It keeps the refusal in m_refusal, read from t.refusal() after each post.